Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test wanting the same check has to copy it again. One shared version is wanted, used by every test that needs it.

Today two test sources each define their own Names(dir). Each walks fs::directory_iterator, pushes entry.path().filename() into a vector of strings, sorts it, and returns it. Tests use it to check that a failed step leaves a folder as it was. The copies match, but nothing keeps them matching. The shared test header in the testutil namespace already holds small helpers such as ReadFile, WriteFile and RandomBytes. That makes it the natural home, rather than having one test file include the other or adding a new header.

In the header the function has to be inline, and it needs <filesystem>, <vector> and <algorithm>. I'll call .string() on the filename instead of relying on the implicit path-to-string conversion. That conversion only exists where the native string type is std::string, so the explicit call keeps the header portable. Each test then swaps its local copy for a using-declaration so the call sites stay the same. One of the two test files doesn't yet include the header and needs that include. No new test is needed: the existing folder checks in both files pin down that the behaviour is unchanged.